The editing journal is fragile against damage inside a record. A single flipped byte in the middle of the journal is not caught cleanly: it can misread that change or lose every change after it. The reader should detect a corrupted record, leave it out with a warning that names it, and still recover every intact record that follows. The journal should also record undos, so earlier changes read back as undone. Journals already on disk in the first, bare-record form must still be read.

Today the journal reader handles a journal with trailing junk: appending a stray byte still yields three changes and one warning, and a bad header makes the read fail outright. Nothing in a record lets the reader tell a damaged record from a good one, though. A corrupted length or path byte is probably taken at face value, and the reader can lose its place for the rest of the file. To fix this, each record needs its own check and a way to be found again after a bad one. Stopping at the first bad record, as a truncated tail effectively does, is simpler but throws away changes that are still whole, and those are exactly what a user needs in order to undo.

The test walks every third byte across the second record's span, from `second` to the end of `journal_before(rename)`, and flips bit 0x20. That span includes the record's own mark and its length fields. The expectation in every case is the same: the first change, still marked done, and the "x.mp3" change after it, plus at least one warning. A flip in the mark means that record is simply never found, and the reader must resynchronise on the next mark rather than trusting a corrupted length.

Undo becomes an entry of its own. After `journal_undone()` the earlier changes read as undone, and a change written afterwards does not. The undo entry is not counted as a change, so the test expects four changes. Old journals keep working: I build a first-form journal by hand from the old mark and one bare record. It must come back as version 1 with path "a.mp3" and old size 3. I add `<tuple>` for the `std::tie` comparison.